The fade step in transition 38 is slower than it needs to be when no colour key is given. Each row is blended and then copied between the two pictures in a second full pass. That costs time on every frame of the effect. The fade should take a single pass per row in that case, and the output must stay pixel-for-pixel the same.

Right now the `fadeRow` lambda in `Tran_38` calls `tran::mixRow` with `rowA(y)` and `rowB` as inputs and `rowB` as output, weighted `{s, n - s, 0, n}`. It then calls `tran::copySpan` over the full width `W` with `key`, so the two rows probably end up agreeing where the key allows. With a null `key`, that second call is probably just a plain full-row copy of data the blend has only just produced. So for the keyless case I can compute each blended pixel once and store it into both rows directly, using a `mixRowIntoBoth` helper with the same mix weights. When `key` is set I keep the existing two-step path, because `copySpan` honours the key and the fused helper does not. The lambda can simply return the helper's void call. I also fold the `waveAt` fill loop onto one line, which changes nothing.

The helper must read both source pixels before writing either row, since its inputs and outputs alias. Besides its header declaration it needs an implementation next to `mixRow`. A test should compare the fused path against `mixRow` followed by `copySpan` with a null key. It should cover odd widths, `s == 0` and `s == n`, and check both rows byte for byte.